Reading one string out of a PE file's string table makes a separate read of the file for every small field: headers, section table, each directory table and entry, the length word and the text. Each read is a system call, and under Wine it is also a trip to the server, so looking up a single string takes a dozen or so reads that mostly land in the same page or two. Small reads should share the pages they touch, so a lookup whose data all sits in the first page costs one read. Strings that straddle a page end must still come back whole, and a file shorter than its reported size must still give nothing.

Today PeImage keeps a plain InputFile reference, and every ReadFile call does a bounds check against size_ and then a direct ReadAt for exactly the bytes asked for. The header walk, section table, the three resource directory levels, the data entry, and then the string block each issue their own ReadAt. They are all tiny and nearly always in the first few kilobytes of the image. The cost comes from the count of reads, not from the bytes moved.

I'll put a small page cache between PeImage and the file. It holds four 4,096-byte pages with round-robin replacement, which covers the handful of distinct pages a lookup touches. I won't read the whole file or a big prefix up front. Resource sections can sit far from the headers, and images can be large, so a fixed few pages keeps memory bounded. Any request larger than a page goes straight to ReadAt, because caching it would gain nothing. Smaller requests loop page by page, so a field or string split across a page boundary is put together from two pages. The last page is sized to whatever remains of the file.

There are some edge cases. The cache has to trust a size, and it gets the size that PeImage already checks against, so ReadFile's range check stays in front and the cache only handles in-range reads. A file that really holds fewer bytes than Size() reports makes a page load come up short. That must fail the read and leave the slot marked empty, not keep a partial page, so a truncated file still yields nullopt. A page number at or past the size gives null. The constructor order matters: size_ must come before the cache member in the class so it is set before the cache is built from it. So I'll swap the member order and initialise size_ from file.Size() first.

The tests need an InputFile that counts ReadAt calls and can claim a larger size than its bytes. With that I'll check three things. A small image with the string in the first page is read exactly once. Padding string 0 one UTF-16 unit at a time pushes string 1's length and text across the 4,096 boundary, and string 1 still comes back whole, with string 2 after it read correctly too. Finally, files cut at 100 bytes, at 4,096, and two bytes short of the end, while still claiming full size, all return nothing.